Adding a new camera with a DEF name to an XML scene breaks when the new camera is orthographic. The DEF is spliced in at the wrong place and yields a malformed element. An added OrthoViewpoint should carry its DEF correctly, just as a Viewpoint does, so the written scene reads back.

Today, when `change.node < 0`, XmlEdits builds the new element with AppendX3dViewpoint. It then inserts " DEF='…'" at a fixed offset, the length of "<Viewpoint". That only fits when the writer emits a Viewpoint. For an OrthoViewpoint the offset falls inside the element name and splits it, so the element is malformed. Patching the offset here would mean repeating the writer's choice of element name. Instead I hand the name to the writer through `fields.defName`, so the attribute lands after whichever name it writes. I drop the const on `fields` and no longer edit the string afterwards.

This needs CViewpointFields to have a defName member. AppendX3dViewpoint must then write it right after the element name, escaped the way XmlEscapeAttribute did for a single-quoted value. I still need to look at whether the writer already does both. An empty def must leave the output without a DEF. Tests should cover three cases:
- An added orthographic camera with a DEF gives a well-formed OrthoViewpoint whose DEF reads back.
- The perspective case keeps the DEF right after the element name.
- A name containing quotes or ampersands stays escaped.